The new-version popup opens whatever download address the update reply supplies when its link is clicked. That value comes from the network, possibly over plain http. It should open only an http or https web page that names a host. Anything else, such as a file path, another scheme, a relative name or an empty host, should fall back to the home page.

Today Label2Click picks m_content.homePage only when downloadUrl is empty. Otherwise it builds a QUrl from the raw string and passes it to openUrl before closing. So a reply carrying file:, javascript:, a custom handler scheme or a bare path goes straight to the opener. An empty-string check is the only guard. A denylist of bad schemes would miss whatever I don't think of, so I'll allow only http and https. I'll parse in QUrl::StrictMode, require isValid() and a non-empty host, and compare the lowercased scheme so "HTTP://" still counts. A parsed "https://" has no host and falls back.

The test table in LinkOpensTheDownloadPageOrTheHomePageAndCloses should cover these cases. An uppercase HTTP URL with a query opens as the normalized lowercase-scheme address. The empty string, file:///etc/passwd, an x-scheme-handler scheme, javascript:, a relative "/download/" and a hostless "https://" each yield the home page. The popup still closes in every case.